The worker supervisor keeps its own reference to the isolation limits it was built with, alongside the worker policy built from those same limits. If a caller builds the supervisor from a short-lived limits object, later timeout checks, memory checks and respawns read through a reference that may no longer be valid. Even when the object does live long enough, there are two sources of truth that could drift apart. The supervisor should take its limits from one durable place, so spawning, timeouts and memory enforcement all see the same values for the whole run.

Today Supervision stores `limits_` as a const reference to the IsolationLimits passed to its constructor, and separately constructs `policy_` (an isolation::WorkerPolicy) from the same limits. The reference is used in several places. Spawn receives it when a worker is not running in the dispatch path and in StartWorkers. The wait loop reads `limits_.timeoutSeconds` to build its deadline. The periodic memory check compares ResidentBytes against `limits_.maxMemoryBytes`. Nothing ties the lifetime of the caller's limits object to the supervisor, so any caller that passes a temporary leaves all of these reads dangling.

Rather than turning `limits_` into a by-value copy, which would keep two copies of the same data next to each other, I want the policy to be the single owner. WorkerPolicy is already built from the limits and already decides what happens after a worker ends, so reading the limits back through it through an accessor fits. I need to confirm that WorkerPolicy actually keeps its own copy rather than a reference. If it only held a reference, the lifetime problem would move into the policy and remain unsolved. If the accessor does not exist yet, I need to add it and return a const reference to the stored member. After that I can drop the `limits_` member and its initializer. The constructor keeps its signature, so callers do not change. `settings_` and `report_` remain references, and their lifetimes are outside this task.

Every former use of `limits_` has to switch over: both Spawn calls, the timeout duration, and the memory ceiling. Otherwise the build breaks on the removed member. A test should construct Supervision from a temporary IsolationLimits and then check that a job exceeding the timeout is killed with kTimeout. It should also check that a worker over the memory ceiling ends with kOutOfMemory, and that workers still spawn with the configured limits.